Importing field values from a text file puts them into the record but does not calculate it. The result view then shows old results beside the new inputs. An import should calculate the record the same way pressing OK calculates an edit. If that calculation fails, the user should see the imported inputs and be told of the fault, not be left with silently stale results.

Today `ImportData` has the session import the file and throws `EUserError` if the file is unreadable. It then runs "SetToData" and stops. The `FileImport` case in `ExecCommand` calls `RefreshResult` afterwards, but nothing calls `session->Recalculate()`, so the pages show results from the values the import replaced. I want `ImportData` to recalculate after "SetToData" and refresh the result itself. The `FileImport` case then becomes a single call, and every caller of `ImportData` gets the same behaviour, not only the link command.

A failing calculation needs the treatment `EditModule` already gives a failure on OK: refresh under `RunGuarded` so the stored inputs appear, marked, and then report the fault. I will move that pair into a shared `ShowFailedCalculation` and have both places use it, so import and edit cannot drift apart. After reporting, the import returns without rethrowing, because the inputs are kept. An unreadable file still throws before anything changes. Tests should pin three cases: an import whose values fail to calculate shows the stored inputs and reports the fault; a good import refreshes with fresh results; an unreadable file leaves the data untouched.